When the player changes the zoom and a step is refused, nothing tells them why, so the key seems broken. Worse, a window that stands beside another, such as the map beside the field, is placed over the owner's edge when neither side of the screen has room. The map then covers the field.

The side window should never lie over its owner or off the screen. Where it needs to, it should be drawn smaller. A zoom step should be refused only when even that cannot fit, and a refused step should be explained on screen.

Today `place_beside` puts a window to the right of its owner's frame, or to its left when the screen has no room. When neither side fits, it sets it over the owner's edge, against the screen's edge. `zoom_fits` only asks whether each framed window fits the available area, so it allows a step where the field and the map cannot both fit. `zoom_by` silently does nothing when `Zoom_step` returns the zoom now.

The fix needs three parts. First, a side window gets a zoom of its own, so each `Window` remembers the `percent` its inside was built at. A new `rebuild(w, percent)` remakes the inside under a `ZoomScope`, and `place_beside` can fall back to a smaller percent instead of overlapping. Second, `zoom_fits` must also demand that a beside window fits beside its owner at its smallest. Third, a refused step shows a notice with `Zoom_refusal`'s text: one message at the end of the steps, another when a larger step would not fit, and one for a smaller step refused. For Ctrl+0 the text is empty.

I could redraw the map against the shared `pictures_`. But rezooming that cache each time the map shrinks would throw away the field's pictures. So the map gets its own `side_pictures_` at the same device ratio, and a `side_kinds_` that shares the dispatcher but points at those pictures. `make_controls` then takes the `KindContext` to use. The shrink follows the player moving windows, not play, so the extra cache stays small. `sync_controls` is probably needed to bring rebuilt controls back to the model.

Tests should pin down several things. On the 800-pixel offscreen screen, `zoom_fits(125)` is false and the notice text is right. The notice disappears on its own. Each refusal gives its own text. At every reachable step, with the field at the left edge, the right edge and the middle, the map stays on screen and never over the field.